In the metafile lookup code, two internal helpers have names that hide what they do. The accessor for the folder-listing state only says "listings". It does not say that this is the state of whichever folder-listing scope is currently open, or that it is null when no scope is open. The existence check is just called "exists", so it reads like a plain filesystem test, even though its answer may come from a cached folder listing. I want both renamed so that each call site shows what is being consulted, with no change in behaviour.

`Listings()` returns a reference to a function-local static pointer. `FolderListingScope` fills it in only when it is the outermost scope. That outermost scope allocates a new `FolderListings`, and its destructor deletes it and resets the pointer to null. `ListingOf` dereferences it without checking, so it relies on `ListingAnswers` having tested the pointer first. `ListingAnswers` returns false early when the pointer is null. The pointer therefore carries meaning: null means no scope is active, and non-null means an open scope owns it. The bare name `Listings()` says none of this. Someone reading `ListingOf` has no hint that the dereference is only valid inside a scope.

`Exists` is a one-line wrapper that returns `StatusOf(path).exists`. `StatusOf` can answer from a folder listing when `ListingAnswers` allows it, and otherwise falls back to the status query. `LookUpMetafile` calls `Exists` on the daily-folder `.emf` candidate and on the two sibling candidates. A reader who sees `Exists(candidate)` naturally assumes a direct filesystem probe. They might also wonder why a generic helper like that sits in this file rather than being shared.

I considered adding comments at the definitions instead. But the confusion happens at the call sites, and a name travels with every use while a comment stays where it is written. So I rename the accessor to `ActiveFolderListings()`, which states that it is the currently active scope's state. I rename the wrapper to `ExistsInListing`, which flags that a listing may supply the answer. I am leaving `StatusOf`, `ListingOf` and `ListingAnswers` as they are; their names already say what they do, and the change stays small. Nothing about the logic changes. The outermost check, the null guard in `ListingAnswers` and the order of the candidate checks in `LookUpMetafile` all stay the same. The longer name pushes the condition in `ListingAnswers` over the line length, so I rewrap it without reordering its clauses.

I still need to check for uses outside this file. If either name is declared in a header or called from another translation unit, those callers must be updated too. A generic `Exists` might also collide with, or shadow, some other helper elsewhere. Renaming it probably removes that risk, but I should confirm no other code was meant to reach it. The compiler will flag any call site I miss, because the old names will no longer exist.

No new test is needed for a pure rename. The existing coverage should keep passing unchanged. The parts to watch are nested `FolderListingScope` instances, where only the outermost owns and frees the state. The other is `LookUpMetafile`'s results for a missing source and for sibling `.emf` candidates, both inside and outside a scope. A clean build plus those tests shows that the behaviour is the same.